The macro playback test that checks a lost scaler link ends a wait at once covers only two waits: a delay step and the pause between steps. It does not cover a PAUSE step held for the operator. A playback paused that way must also stop as soon as the link closes. It must be woken once by the loss, send nothing more and report the loss once, and it must not sit waiting for Play. Without a test, a regression here could leave the operator stuck with a dead playback.

Today lossEndsAWaitAtOnce_data has two rows. One is a DELAY,30 step between two 130 commands at rate 0. The other is two commands with 600 tenths between them. The test drops the sim link during the wait and waits until wasLost() is true. It then checks that the host clock stands at 1500, that one command was sent, and that the prompter was asked twice, the second time with "Scaler OFF-Line". A pause step waits for the operator rather than a timer, so I add a third row with PAUSE between the two commands at rate 0. A pause has no timer of its own that would end it. To keep a broken build from hanging, I schedule a host action at 120000 that presses Play. That is a bound that should never be reached.

Checking the clock alone would not show how the wait ended. The playback could in principle be woken more than once, or be ended by that Play press. So I also assert r.host.wakes equals 1, meaning the loss woke it and nothing else did. For the existing rows this should hold as well, but that still needs a look at how wakes is counted in the delay and rate paths. The clock staying at 1500 shows the 120000 press never fired. I also widen the comment above the test to name the pause step and the wake by the loss.